When an input file is cut off partway through its last line, so that the line has no line end, that line is read as if it were complete. Truncated files therefore load quietly with bad data. Readers should be able to tell such a line apart and refuse text that was cut with the file. Plain unit record reads should keep accepting a last line without a line end. The refinement reader should stop at an early refused line instead of reading the whole file first.

Today `read_record_line` returns a last line that has no line end exactly like a complete line, so no caller can tell that a file was cut. The KDN reader's `has_line` reads lazily with its own loop: it drops a trailing carriage return, sets `unreadable`, and nulls the stream at the end. `load_refinement_text` runs the same loop eagerly over the whole file and returns false at the first bad line. I want one lazy helper, `read_lines_up_to`, that both readers call. The refinement file then keeps an input pointer and an `unreadable` flag, and `refinement_end_detail` reports the unreadable line.

To flag the cut, I append `CUT_LINE_MARK` to the returned text, guarded by `mark_cut`, and leave the status codes as they are. The status codes stay the same, and each reader decides what to do. `read_text_record` refuses the mark unless it looks only at the head of the record. `read_line` for units passes false, because a record without a final newline is fine there. A line that ends in '\r' without a newline is not marked. I still need to check that `line.back()` can never see an empty line when there is no line end, which probably reads as end of file. Tests should check that a truncated last line is refused in text records, that unit reads stay unchanged, that a bare '\r' ending is not marked, and that the new per-value `value_lines` name the right line.